Today the command line can only set one-off alarms with --add and remove them with --clear. There is no way to set an alarm that repeats, for example on weekdays, every 2 weeks on Tuesday, or monthly until a date. There is also no way to skip a single occurrence of a repeating alarm. Users who script the clock want to do both from the shell. The repetition should be written in words, and --list should give back words that --repeat accepts. Mistakes in the repetition should be refused with a clear message and usage status.

At present the parser knows --add WHEN REMINDER and --clear WHEN [REMINDER]. A ClockCommand carries a kind, a when, a reminder and a file, and nothing about repetition. The clock side can now keep series, because the command runner goes through AlarmStore, addAlarm, clearAlarm and skipOccurrence. So the command line has to catch up. --add needs to take a repetition rule, and there needs to be a --skip that drops the next occurrence of a series.

For the rule's text I want one vocabulary: the RepeatWords parsing and formatting that the clock also uses for its channel messages and for --list. A set of separate flags, one for the unit, one for the interval and one for the weekdays, would be easy to parse. It would not give a round trip, though, and that is what matters. Whatever --list prints, the user should be able to paste straight back after --repeat and get the same RepeatRule. Because the words are normalised, "Mon, Wed, Fri" has to come back as "mon,wed,fri". The end of a series can be typed two ways. It can be inside the words, as in "monthly until 2031-06-30". It can also be given as the separate options --until DATE or --times N. Both must end up in the same rule, and "1 time" must be singular.

The ordering is subtle. --repeat may come before --add, and once --add has taken its WHEN, the next argument is the reminder exactly as it stands, even if it reads "--repeat". So the reminder slot should not be checked for option names. What has to be refused, each with a message the user can act on: --repeat with nothing after it ("--repeat takes RULE"); words that are not a rule, such as "fortnightly" or "every 0 days" ("is no repetition"); an --until date that cannot exist ("is no date"); --times that is not a number ("no number of times"); --times together with --until ("one way"); --until or --times without --repeat ("go with --repeat"); --repeat given twice ("given twice"); and --repeat with anything other than --add, including --list and --skip ("go with --add"). Each of these should be a UsageError, like the other mistakes.

--skip takes the same shape as --clear: a required WHEN and an optional reminder, with \n unescaped the same way. A bare --skip, and a reminder holding a backslash that is not a known escape, are usage errors. The help text should list --skip, the new --add form, and the --repeat/--until/--times lines.

Other code has to change along with this. ClockCommand needs an optional repeat. The encoding of ClockCommand on the channel has to carry the words as a fifth field for add only, and it has to accept skip. The fuzzer should make skip commands and repeat rules. ClockReply needs a repeat field for alarms, so that --list can print it. How the --list output columns change still needs a look.

The tests should cover the full round trip. Each typed form gives the expected formatted words. Those words, fed back to --repeat, give an equal rule. encodeCommand followed by decodeCommand gives an equal command. The tests should also cover --repeat coming first with the literal "--repeat" kept as the reminder, --add without --repeat having no repeat, the --skip parsing cases, and the table of refusals, each checked by a piece of its message.